In "separat einstellen" mode, while the user drags the big field, its marker, its Label11 text and its legend swatch (Panel16) should follow the field to wherever it currently is. When the mode is switched off again, the angle controls (TrackBar2, ComboBox3, WinkelO) should be usable and visible as before. A test should pin both behaviours down.

The existing InteractionBand test for separate adjustment only checks markers and legend after single band clicks. Nothing covers a drag, so nothing would catch the label or swatch lagging at the spot the field left. Elsewhere, nachRechnenZeigen now takes a plain bool saying whether the change was "ganz", not the raw flag bits. There is also a new FieldColours test saying that painting a row straight from the state gives the same paint calls as farbenA and leaves endFarben untouched. That suggests the drag path repaints without storing anything, and the legend has to read what was painted, not stale state.

The test clicks at 400 and records Label11, then clicks at 100 and asserts the text differs, so the check means something. Next it presses at 200 and drags to 400. Mid-drag it expects Label11 to match the 400 text and Panel16 to match Panel4's colour. Then it releases and toggles the tool off. That last step guards against the angle controls staying disabled or hidden after a drag in separate mode.